The fuzzer turned up two XLS inputs that break the read–write round trip. In the first, a sheet has no name: the reader accepts it, but the writer refuses to write it back. The reader should reject such a file with an error that says the sheet has no name. In the second, a number format record has an empty code: it should still read, and rewriting the workbook should give back the same workbook. Both inputs should stay covered so the problems cannot return.

Today the damaged-bytes test goes through a table of broken inputs. For each one it expects ParseWorkbook to return an error containing a given Russian fragment, and never a crash. The fuzzer shows the reader is looser than the writer: a sheet with an empty name parses, and then WriteWorkbook refuses it. The right fix is in the reader, which should reject the unnamed sheet with an error containing "лист без имени". That keeps every workbook the reader accepts writable. I keep the fuzzer's file as a fixture, fuzz-unnamed-sheet.xls, and add it as a row in the existing damaged-bytes table rather than writing a separate test. That way it also gets the table's other checks.

The empty format code is a different case. It is a valid input, so it must not become an error. I add a new test, FuzzFindingsComeBackUnchangedFromARewrite, with a small table of fixture file, row, column and expected cell. The first row is fuzz-empty-format.xls with the cell at row 4, column 3 expected to equal the number 1. The test checks that cell, printing its Format on failure. It then parses the output of WriteWorkbook and checks with ExpectSameBook that the book survives the rewrite unchanged. If that fails, the writer or reader probably needs a look at how an empty format code is handled. Later fuzzer findings can be added as more rows.